The HTML escaping of ampersand, less-than, greater-than, double and single quote lives in two identical copies: one in the sidecar's error-page code and one in the webview2 crash page. Keep one shared escaper so the pages cannot drift apart, and keep its test.

Today kelnir::sidecar declares and defines its own escape_html, which turns & < > " ' into entities with ampersand handled first. shell::webview2 keeps a private copy of the same switch in an anonymous namespace for crash_page_html. The two copies have to stay byte-for-byte equal. If one of them changes, for example in how it handles the single quote, the two pages would quietly escape differently. The shell layer already has shared text helpers for the JSON and debug-quoted forms, so the HTML escaper belongs beside them in its own header.

I'll delete both bodies and put one definition in shell. The sidecar header pulls it into its own namespace with a using-declaration. That keeps existing unqualified calls in the page builders compiling without edits to each call site, which is simpler than renaming them all. The crash page calls shell::escape_html explicitly. The EscapeHtml test moves from the sidecar tests to the shell quoted-text tests with the same cases unchanged. It checks the five replacements, that an existing entity gets its ampersand escaped again, and that non-ASCII bytes pass through untouched.